The demo database has no records that trigger the purchase-request save rules. There is no stock material whose group names no account, no material kept outside every warehouse, no material without lead time, and no user who may not change the account and has no cost object. We need these cases seeded, with known codes, so the rules can be shown and tested against the demo data.

The header of demo facts fixes the codes that the data builder writes and that tests look up, for example kAccountHeadOnly and the detail-case counts. The builder writes random data, then materialFieldCases and creationCases. None of that gives the save rules a deterministic target. I am adding fixed codes 9041, 9042 and 9043 for the three materials. I am also adding the user name "MARIA.SANTOS" and employee code 8 for the user without a cost object, so tests can refer to them by name instead of searching. A new case function runs last and makes no random draws, so the random part stays the same for a given seed.

The codes must not collide with randomly generated materials or employees. That probably holds for the material range, but the employee code 8 needs checking against the scale. The user is given the demo user's companies and groups, so only the cost object and the account-change permission differ. Tests should check that a stock requisition of 9041 ends without an account. They should check that 9042 has no stock row and that 9043 expects delivery the same day. They should also check that this user cannot save without a cost object.